When HTML goes to Markdown, a footnotes section is written as `[^label]:` definitions even if no reference in the document points to that note. The reader reads no definition without a reference, so such notes disappear on a second round. A section should be written as definitions only when every one of its notes is referenced.

In this file, footnote_label sits in an anonymous namespace next to is_void_or_raw_text. It takes a sup whose one child is an `a.footnote-ref` with an href starting "#fn-", and unescapes the rest of the href. The deciding logic is in the other file, where note_list, is_note_section and notes_last run: there a section qualifies when every li names its note, and the file does not check whether any reference points to it. To fix that, that file needs the set of labels the references point to, so footnote_label must become visible there. I am moving it out of this file's anonymous namespace, declaring it in the shared header and defining it next to the new referenced_note_labels. That is simpler than exposing the anonymous helper in place or writing a second copy.

referenced_note_labels walks every sup node, collects its labels and sorts them so note_list can use binary_search. notes_last computes the referenced list itself and defined_note_labels takes it. DomRenderer computes it once, as note_refs_, before note_labels_. A section with one unreferenced li then falls back to raw HTML as a whole. Existing note tests need a reference in front to still produce definitions. A test should also pin down that an unreferenced note stays HTML.